On random instances and on coordinate files (EUC_2D, CEIL_2D, ATT and the other computed rules), every weight an algorithm asks for is worked out again from the points, square root included. The nearest-neighbour, Prim and insertion sweeps ask for the same pairs over and over, so at moderate sizes most of their time goes into recomputing the same distances. Those runs should be faster, without using unbounded memory on big instances. Every weight must stay exactly what the rule gives today, so tours, trees and printed results do not change.

Today the storage of weights and the rule that defines them are one thing. Weight reads Poids only when Rule is kMatrix, and otherwise computes: EuclideanWeight of the integer Points for kTruncated, or FileDistance on Reals for the TSPLIB rules. UseMatrix allocates the triangle and also sets Rule to kMatrix, Valid demands a triangle exactly for kMatrix, and Set ignores every pair unless the rule is kMatrix. A computed instance therefore has no way to keep its weights, and every sweep pays a root per pair, many times over.

I want the two ideas kept apart. A non-null Poids will mean "read from the triangle". Rule will keep saying how the weights are defined, whether or not they are also stored. Weight checks Poids first, and the computed branches stay below it unchanged. I could turn computed instances into kMatrix ones with the existing UseMatrix, but that would lose the rule, and code that depends on it would then see a plain matrix. So StoreWeights only allocates and leaves Rule alone. UseRule becomes unconditional. The reader's Triangle, for matrix files and GEO, now has to set kMatrix itself, because allocation no longer does it.

Memory sets the limit. The constructor stores when the rule is kMatrix or when n is at most kStoredWeightsLimit, which I set to 5000. That triangle is about 50 MB of uint32_t, and beyond that computing on demand stays the only option. StoresWeights puts that decision in one place for the constructor and for Valid. Valid now accepts a null Poids only when the instance is not expected to store. Set tests Poids instead of the rule, so it now writes into a computed instance that stores.

The stored weights have to come from the very same arithmetic. FillStoredWeights nulls Poids while it fills the triangle, so Weight takes the computing branch, and then restores it. The reader calls it only after the coordinate range check passes, so a file that fails is never filled. Random instance generation probably needs the same call once its points are set. I still need to look at that, and at every other place that built computed graphs or called UseMatrix. The fault-injection test on a 6-vertex random instance should now count more acquisitions, because the row pointers and the weight block are allocated as well.

Above the limit, Prim can still save roots. Keys gives a monotone order key for each candidate: the double sum of squares for computed rules, or the weight itself when the weights are stored. KeyAbove(w) gives a key at or beyond which the weight must exceed w. For stored weights that is w+1. For computed rules I square (w+1)(1+2^-20)+1, which leaves room for rounding in the float root, and for ATT I multiply by 10, since that rule divides the sum of squares by 10 before the root. Prim keeps a bound for each outside vertex and computes the real weight only when the key falls below it. Ties still compare by the smaller vertex, because any weight equal to the kept one lies below the bound.

Tests should pin down that, for each rule, a stored instance returns exactly the weights computed on demand, including pairs that are far apart. KeyAbove must never skip a pair whose weight is at most w, which I can check against brute force near rounding boundaries and for ATT. Prim's trees, and the tours built on them, must match the previous results on instances just below and just above 5000 vertices. The vectorised TruncatedWeights must also agree with the scalar code, including roots of 2^31 and more.